Saving a WAD to a path that is one of several hard links to the same file is refused today with "It is one of 2 names (hard links) of one file…", so such files cannot be saved at all. The save should succeed, and every name should still point at the same file with the new content and the same permissions. If the write fails partway, the file must come back with its old content exactly and nothing extra left in the folder. Separately, when the superuser saves someone else's file, the replacement should keep the original owner and group.

When links are followed, `RefusalOf` refuses any regular file with `st_nlink > 1`. The reasoning was sound: `WriteAndRename` builds a new file beside the target and renames it over the name, which would split the names apart. Writing in place could leave the file half written. But refusing means a user with a hard-linked WAD simply cannot save. I want to drop that refusal and handle the case properly.

Renaming over one name cannot work for this, because the other names would keep the old inode. So the file has to be rewritten where it lies. For the write to be all or nothing, I first copy the current content to a file beside it. Then I write the new bytes into the file itself. If anything fails, I copy the backup back and truncate to the old length. In every case the backup is removed at the end. Rewriting in place also keeps the inode, so mode, owner and every link stay as they are without extra work.

The pieces for making a file beside the target already exist here: `CreateBeside`, `FolderOf`, `kNameAttempts` and `WriteAll`. Both the rename path and the new in-place path need them, so I'll move them into a shared helper. I'll also pull the in-place rewrite into its own unit and call it from here, renaming `WriteAll` to `WriteAllTo` as it moves. The other refusals stay as they are, including not a regular file and the `faccessat` write check.

There is a second, related gap in the rename path. The new file belongs to whoever writes it, so the superuser saving another user's WAD silently takes it over. I'll call `fchown` to the old `st_uid`/`st_gid`, but only when `geteuid()` is 0. Nobody else may give a file away, and for anyone else the file is already theirs. The call must come before `fchmod`, because a change of owner clears the set-id bits. I'll update the comment on `WriteAndRename` and the `WriteFileAtomically` documentation to say the owner is kept where the user may set it.

Several edge cases need care. The old file may be shorter or longer than the new content, so both the write and the restore must truncate to the right size. The restore must give back exactly the old bytes, not the old bytes with a new tail. If the backup cannot be made, the save should fail before the file is touched. I also need to rewrite the doc comments in the `LinkHandling` enum and in the XML class header, which still say hard-linked files are refused.

For tests, I'll take `twin.wad` out of the existing refusal test and add a dedicated one. It makes a hard link to a file set to mode 0640 and saves through the second name. It checks that both names are still equivalent, the content is new, the mode is still 0640 and the folder holds exactly two entries, so no backup is left. For the failure half, I'll shrink the file to three bytes, set the soft `RLIMIT_FSIZE` limit to half the new size, and ignore `SIGXFSZ`. The write then fails partway through the file itself, and the result should be 0 with "File too large". Afterwards the linked name must read back exactly those three bytes, with still two entries. The owner test can only run as root. It gives a file to uid/gid 65534, saves, and checks that the owner and group survive; otherwise it is skipped.